The app server's seeded data is still placeholder filler. The paged URL list only holds 45 items, the feed rows read like "Saved on purchase 1 / Riverside Mall", and the prizes are called "Prize 4". The client road tests therefore exercise thin, artificial content. The seed should become a believable world with realistic Chinese feed entries and prize names and enough items to fill three full pages. The tests should check against that content.

Right now the URL list test pages through the seeded items in pages of 20. It expects 20, then 40, then a short page at 45 with hasMore still true, and finally 45 with hasMore false. After the error reload it checks that the count stays at 45. The feed test expects the first row's labels to be "photo|Saved on purchase 1|Riverside Mall 省了 ¥11.5". Once the server seeds a richer world, those expectations no longer hold. Probably 60 items are seeded, so the pages come out to 20, 40 and 60 with more still reported, and then a load that adds nothing at 60. The error reload should leave the count at 60. The first feed row becomes the supermarket member-day entry with "街角超市 省了 ¥25".

The store side now resets older databases by user_version. A file with a user_version below 2 has its tables dropped rather than mixing stale seed rows with new ones, so these tests depend on a fresh seed. The prize grid test in the other road file also needs its titles at indexes 3 and 7 updated. The tests should pin down the exact page counts, the hasMore flags, the count being kept across an error, and the literal row text. Those are what catch any drift in the seed.